The install-record test file and the record parser and formatter do not match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break at awkward places, and chained conditional operators are misaligned. Bring these spots into line with the configured style so a format check passes and later diffs stay clean, with no change in behaviour.

This is layout only. In the tests, the EXPECT_TRUE call that adds the demo.exe record item a second time runs past the column limit. The "a line taken out" case also wraps its Resealed argument mid-expression with a deep hanging indent. In the parser and formatter the problems are similar. The nested ?: chains passed to Damaged are aligned off the condition column. The TOO_MANY/BAD_LINE choice is broken in a different place than the formatter wants. The header initializer in FormatRecord wraps early, and the put chain's first condition is not padded to line up with the others.

I'll run the project's formatter over these files rather than hand-tune each line. That way the result matches what a format check would produce, and hand edits would likely drift again. No test values, expected codes, or argument order should change. The check is simply that the suite still passes as before and that running the formatter a second time leaves the files untouched.